The setup's programs let Qt choose its own runtime folder. After `sudo -E`, $XDG_RUNTIME_DIR and $TMPDIR/runtime-<user> both belong to the invoking user, and the setup refuses such folders. The installer also prepares the folder only after the display probe, and that probe builds a Qt application too. Qt should always get the runtime folder the setup chose, before any Qt application is built. A run with no display named should create no folder.</reasoning_effort>

Today DisplayAvailable does two things at once. It accepts headless platforms ("offscreen", "minimal") at once. It returns false when no platform, `-display`, DISPLAY or WAYLAND_DISPLAY is given. Otherwise it calls DisplayOpens, which probes in a child that builds a Qt application. Callers can't ask whether a display is named without also running that probe. So they can't hand the toolkit its runtime folder at the right moment: early enough for the probe, and only when Qt could start at all. I want to split the cheap, connection-free check out as its own public function, DisplayNamed. It is true for any non-empty platform, a `-display` option, or either environment variable. DisplayAvailable then becomes: headless platform, or named and opens. For every input that gives the same answer as before. A headless platform counts as named, so the folder is prepared there too, while the probe is still skipped.

The runtime-folder helper also has to change. Today it acts only for a run under KRV_SETUP_ROOT without XDG_RUNTIME_DIR. It should fall back to the user's own folder chosen by the setup's rule. Both main programs should call it behind DisplayNamed, before DisplayAvailable. Tests should pin DisplayNamed for each source of a name and for the empty case. They should also pin that DisplayAvailable stays false without probing when nothing is named, and true for an "offscreen" platform.